The disk and registry pages each take fully built entry dialogs up front, so every mask, folder and file dialog has to be created before it is ever needed. Pages should accept either an existing dialog or one made when it is first opened. That dialog should still write to its list and offer the right ".." chooser.

Right now the pages hold plain EntryDialogParts values. The constructors or option wiring call WireEntryDialog with the target list and chooser, and the buttons call OpenEntryDialog directly. Because wiring happens at page construction, the parts must already exist then. I want a small EntryDialog holder. It keeps either ready parts or a factory, and it remembers the target ListView and chooser that Wire is given. If the parts already exist, Wire wires them at once. Otherwise the private Parts() builds them on the first Open and wires them then, if a target was recorded.

Edge cases: Wire may run before the dialog exists, or not at all. Parts() must not rebuild once a form exists. OpenEntryDialog already returns early when there is no form, so an empty holder is harmless. TDiskPage, TRegistryPage and SetRegMaskDialog switch to the holder. EditSelected probably needs its parameter type changed too. A test should check that a lazy dialog is made once, on the first Open, and is wired to its list.